Several lines in the graphics tests, and in related test and Region source files, run past the project's column limit. Examples are a long DrawDriverString call and one entry in the quality-settings table. They should be rewrapped to fit the limit without changing behaviour. This keeps the code consistent with the formatter and keeps later diffs clean.

Two spots in the graphics test run past the line width the rest of the file keeps to. One is the DrawDriverString call in DriverStringNeedsAPositionPerCharacter, with three positions, std::nullopt and nullptr. The other is the "compositing quality" entry in the Setting table of QualitySettingsReadBackWhatWasSet. The fix is only a rewrap. The call's trailing nullptr moves to a continuation line aligned under the opening argument. The table entry's final value, 2, moves onto its own continuation line. Nothing else in the table moves: the other entries, such as "text rendering hint" with its value 4, already fit, so I leave them alone rather than reflow the whole table.

The same cleanup applies to the lifecycle test lambdas and to Region's overlong one-line member definitions, which I split into braced bodies or wrapped calls the same way. No logic, argument order or expected status changes, so the existing tests need no new assertions. They only have to keep compiling and passing unchanged, which confirms the edit is behaviour-neutral.